When a prefix path does not exist, a stage directory that an earlier allocation left beside it goes unchecked. Work could then proceed while that stage still holds a record or another operation. The check should refuse as pending in that case, naming the operation to re-run. The same stage check should also be usable when there is no expected operation at all.

Today `check_allocated_stage_idle` takes a `PrefixAllocation` and a required `OperationRef`. It opens the allocated stage, passes if there is none or it holds no operation but `expected` and no record, and otherwise returns a recovery_required error carrying the described pending work. That only works for a prefix that has already been allocated. For an absent prefix the caller has no `PrefixAllocation`, so a stage left next to it gets no idle check. I'll make `expected` an optional `OperationRef` so callers with nothing in flight can demand a fully empty stage.

I'll add a sibling entry point that takes the prefix path. It rebuilds the allocation from the parent directory handle, the stage marker name and the parent's identity, then delegates to the existing check instead of duplicating it. A path that is not absolute, lacks a parent, or has an invalid or multi-component leaf passes. So does a path whose parent won't open, or whose stage stat gives ENOENT. Any other stat error surfaces.

Tests should pin down four cases: no stage passes; a stage holding only `expected` passes; a foreign operation or a record refuses as pending; and a relative path passes.